While the download window is open, the program cannot be closed. It sits modal over the main window, and the window system's close (the title-bar button, the taskbar, a logoff) is silently ignored. The user has to find and finish or cancel the download window first.

Closing the program should work in that state, without leaving the controller in a bad state. The download window should end first, and then the program should close:
- Before OK is pressed, the window ends as if cancelled.
- A version check or download in progress stops.
- A firmware update runs to its end, and the window says the program is waiting for it.

Behind any other modal window, such as a question or a dialog, the close should still be refused.

Today `closeEvent` handles a close that arrives while a controller exchange waits (`vxIO::Busy`). It asks the exchange to abort, ignores the event and schedules one retry through `closeRetry_` and a single-shot timer. That path is never reached while `frmRun` is open, because Qt drops the window system's close for a window blocked by a modal one. So I need something that catches that blocked close and feeds it into `close()`. I'll use a platform-level watch created in `MDIForm_Load`. Its callback calls `close()` only when `frmRun::Loaded()`, so an unrelated modal dialog or message box still blocks the close as before.

In `closeEvent`, the download-window check has to come before the `vxIO::Busy` branch. The window's own exchange makes `Busy` true, and the window must decide how to end: reject before OK, abort the link during a check or download, or keep running during a firmware update. A controller left halfway through an update has no working firmware. That decision belongs in `frmRun::EndForProgramClose`, which also sets a flag so nothing new starts: no update after the question box, no download, and no failure box for a download the close ended. The main window then ignores the event and retries until `frmRun` is gone. The retry logic is currently inlined in the `Busy` branch, so I'll move it into a `RetryClose` helper shared by both branches. It keeps the one-retry-at-a-time guard however often the user asks meanwhile.

Edge cases to check:
- A close during `frmRun`'s own firmware question probably still goes through, because `frmRun` counts as loaded. The flag stops the update even if OK is answered.
- A test should send a window-system close, delivered asynchronously, at each stage: before OK, during a download, and during an update. It should check that the program closes only after the download window is gone.
- It should also check that no failure box appears for an ended download, that a close behind another modal is refused, and that repeated requests schedule a single retry.